Bookmark depends on the whole VintraCore, although it only uses the main browser and the message display. This hides what it really needs, and it forces null checks on a browser pointer that can be missing. Bookmark should be constructed from just those two collaborators.

Today Bookmark keeps a VintraCore reference. It reads core_.WB, a pointer that may be null, and it calls core_.state.showMessage. Because of that, AdvToolBarButton1Click treats a null WB the same as "no document" and throws BookmarkError. mnPopFavoritePageClick silently does nothing when WB is null. The class is hard to build in a test without the whole core. I'll have it take a Notices reference and a TQuorBrowser reference, the same narrowing that BugReport, TfrmQuorList and UpdateDownloads are getting. A reference guarantees a browser exists, so the null branches go away. Only the hasDocument check still throws.

The header swaps the VintraCore forward declaration for Notices and TQuorBrowser. The source includes state/Notices.h in place of app/VintraCore.h. Wherever Bookmark is constructed probably has to pass the two objects, and that still needs a look. A test should pin three things. A browser with no document throws BookmarkError and leaves the caption and hint unchanged. A successful save shows the "QuorBookMark Saved" message through Notices. A non-empty hint navigates WB.